The thumbnail strip's image-naming command and the recording area's naming prompt always use the main data module's global connection. They list that connection's disease-class dictionary and store new names there, whatever connection the strip itself was given. The naming dialog also reaches for the same global when it adds or deletes a name. As a result, a strip placed on another connection, or one built in a test without the data module, shows the wrong list or an empty one. The naming question should work entirely on the connection of the strip or window that asks it.

Today PickDiseaseName loads the dictionary from DMMain->ADOConMain whenever DMMain exists and is open. TFrmImgFlag::database() falls back to the same global when it has no m_db of its own. ThumbStrip::database() likewise prefers m_db and otherwise uses DMMain, and the strip's m_pickName lambda captures nothing, so it cannot pass anything along. The dialog can therefore show one connection's list while the strip writes the chosen name through another. A strip with no data module at all gets an empty list and an Add button that does nothing.

I want the connection to flow from the owner, not be looked up. PickDiseaseName takes a database pointer. TFrmImgFlag takes it in its constructor and stores it in m_db. The database() fallback goes away, and sbAddClick and sbDelFlagClick check m_db directly. The strip's lambda captures this and passes database(), which already returns null for a closed connection. RecordingArea passes context().db. I could keep a setDatabase() setter on the strip, but then the global fallback would have to stay for strips built before the call. So the strip receives a StripContext carrying the connection and the settings store at construction. TFrmMain builds it from DMMain, and the UDMMain include drops out of the strip and the dialog. Settings reads and writes then go through the store too, and a null store reads every setting as absent. The existing settings test has to construct its strips with the data module's connection and settings.

One edge remains. When a program-wide FrmImgFlag already exists, PickDiseaseName reuses it, and that instance keeps whatever connection it was built with. Only the fresh dialog gets the caller's db, so the test must assert that FrmImgFlag is null. A null or closed db gives an empty list, and with a null db Add and Delete do nothing rather than touch some other connection.

The test builds a strip on the test's own db with no store. It seeds the dictionary with a padded entry and selects one image. It then triggers mtImgFlag and, through a modal hook, checks four things: the caption, that the list shows the trimmed entry, that a name added via sbAdd is stored in that db, and that the padded name typed in EdtImgFlag is stored trimmed for the image. No message may be shown.